Several button handlers in Form1 contain guarded steps whose bodies are empty and only mark where a loop starts or ends. They do no work but clutter the handlers. The handlers should keep exactly the same behaviour without these empty markers.

In PushButton1_Click and PushButton3_Click, each real action runs through guard.step with a step number. A few calls pass an empty lambda: 126 before the path loop, 134 at the end of each iteration, and 118 before the folder loop. PushButton2_Click has the same kind of call at 180. These bodies do nothing. Whatever effect they have comes from guard.step itself, probably recording the current step for error reporting. I will drop them rather than give them content or teach guard.step to skip empty bodies, because they carry no intent beyond marking a position.

I still need to confirm what guard.step does apart from running the body. If it also checks for closing or pumps events, removing 134 would matter. Each loop iteration still runs real steps, though: 128, 130 and 132 in one loop, and 120 in the other. A test should show that the file list is built the same way, and that a failure is reported against the real step where it happened.